Each commit in the segment vector store fsyncs the directory twice, once after the segment rename and once after the manifest rename. That extra sync slows every commit. The store should sync the directory once for both renames. A power loss in that window must still leave a store that opens, and it must not list a segment whose write was never acknowledged.

Today a commit writes the segment through "<name>.tmp" with fsync, rename and a directory fsync. It then does the same for the manifest, so that a power loss cannot bring back a manifest that lacks an acknowledged segment. I want to drop the first directory fsync and sync once after both renames, which makes four fsyncs per commit. The catch is that without the middle sync, a power loss before the single directory sync may keep the manifest's rename but not the segment's. On open, the manifest would then name a segment file that is missing, while its ".tmp" still sits in the directory. That commit was never acknowledged, so it is correct to forget it.

I'll add a DropUnfinishedCommitLocked step to OpenLocked. It removes only the newest listed segment, and only when that file is missing and its ".tmp" is present. Any other missing file stays a real error, so genuine corruption is not hidden. The repaired manifest probably needs writing back durably before the table or locations check runs. The header comment must describe the new ordering. Tests should pin down both sides. A manifest naming a missing newest segment with a ".tmp" present should open without that segment. A missing non-newest segment, or one without its ".tmp", should still fail.